An S3ObjectInput's "localUri" and the GraphQL client's upload step disagree about which file it names. The library itself writes plain absolute paths such as temp files, yet S3ObjectInput reports no local file and no source URL for them. The two sides also differ on "file:" URL forms: single-slash "file:/…", the "localhost" host, and bad percent-escapes. Both places should read a "localUri" the same way. A plain absolute path should also give back a proper "file:" URL that reads back to the same path, so callers and uploads never disagree about what gets sent.

Today S3ObjectInput::getLocalSourceFileURL returns "localUri" only when isAbsoluteURL accepts it, and localSourceFilePath builds on that. It requires a literal "file://" prefix, allows an empty or "localhost" authority, cuts at "?" or "#", and percent-decodes with its own hexValue. Meanwhile appsync::localPathFromUri, which the upload search uses, accepts plain paths and "file:" URLs. So a path like "/tmp/corvenza-0/2026-a front.jpg", which the library writes itself, gets uploaded but reports no local file through S3ObjectInput. "file:/photos/a.jpg" probably fares the same way. The decoder also trusts the two characters after every "%" and relies on the URL check having run first.

Patching the hand-written parser would only add a second copy to keep in step with the upload code. Instead I want one routine, detail::localFilePath, that both localSourceFilePath and localPathFromUri go through, with the hexValue copy gone. localSourceFilePath becomes a direct call on localUri(). getLocalSourceFileURL keeps returning absolute URLs unchanged. For anything else it reads the value as a local path and, only if that path is absolute, builds the URL with detail::fileUrlFor. That way a relative string never turns into a "file:" URL.

The edge cases I care about: a non-empty host other than "localhost" gives nothing, and so do malformed escapes like "%zz" or a truncated "%2". An escape that decodes to NUL gives nothing too, since a path can't hold it. Query and fragment are stripped. An "https" URL still has a source URL but no local path. Spaces and a literal "%" in a plain path must be escaped as %20 and %25 when turned into a URL. Otherwise the URL would read back to a different file. The header comments for both accessors and for localPathFromUri need rewording to point at the shared reading.

The tests should run the same set of inputs through both S3ObjectInput::localSourceFilePath and appsync::localPathFromUri and expect the same path. That set covers a plain path with a space, a URL with a query, a "localhost" URL with an escape and a fragment, and the single-slash form. A round trip should show "/tmp/corvenza-0/a b%.jpg" becoming "file:///tmp/corvenza-0/a%20b%25.jpg" and decoding back. The list of rejected inputs should drop plain paths and add the remote-host and NUL cases.